The engine now always provides its file readers, but the paint program still treats them as an optional extra that it looks up at startup. If the lookup fails, opening a file is refused with "this engine has no file readers yet". The picture-opening path also leaves the engine's holding buffer allocated when memory runs out. Opening should simply use the readers and always release the holding buffer. Saving and exporting should do their shared checks and flattening once, not twice. A picture that is saved and opened again should come back pixel for pixel.

Today Document::open fetches the optional exports table and, after checking that the file can be read, checks canOpen(). It then reads through function pointers: readFromFile, newRGBAWidth, newRGBAHeight, newRGBA32, and deleteNewRGBA behind a null check. The readers are no longer a family the engine may or may not have, so this indirection is dead weight. It also creates a failure mode that cannot happen with the engine we ship. I am dropping the reader entries from OptionalExports, along with canOpen() and the five find() lookups. open will call MRV_ReadFromFile, MRV_GetNewRGBAWidth, MRV_GetNewRGBAHeight, MRV_GetNewRGBA32 and MRV_DeleteNewRGBA directly, the same way the writers are already called. The header comment listing the engine's families loses "file readers" too.

While I am in open, I see a gap. When the RGBA vector cannot be allocated, the bad_alloc branch returns without deleting the engine's holding buffer. The too-large branch frees it, and the normal path frees it after copying, so this is the one exit that leaks it. I will call MRV_DeleteNewRGBA there as well. I will also clear the engine's last error before reading, as the writers already do, so a stale message from an earlier call cannot be taken for this read's failure. The message open reports on a failed read stays the same. The size check keeps its existing bounds: w and h must be at least 1 and no more than kMaxSide.

saveAs and exportPage repeat the same preamble: a valid picture, a non-empty extension from extensionOf, and checkWritable. Each then repeats the merge, convert and write sequence, differing only in RGBA32 versus RGB24 and in the wording of the error. I am splitting this into two private helpers. writeTarget does the checks and returns the extension, or an empty string with the error set. That works because a valid extension is never empty. writeFlattened merges, converts, and writes either with alpha (saveAs) or without (the fallback in exportPage after the page writer). The shared wording becomes "There is no picture to write." and "Could not write ...". The extension message now names the path, which helps when a script saves several files. exportPage keeps its page-writer branch, and its "Could not export" wording there, unchanged.

I considered keeping the reader lookups and just dropping canOpen. That would still leave null pointers possible with no guard, which is worse. Calling the exports directly matches how MRV_Merge and the write functions are used, and it means a missing export shows up at link or load time rather than as a runtime message.

Edge cases: an empty extension is now the only signal from writeTarget, so callers must check ext.empty() before writing. Both callers do. In saveAs, path_ and modified_ must change only after a successful write, and the combined condition keeps that order. In writeFlattened the output buffer holds 4 or 3 bytes per pixel depending on withAlpha, and the conversion call has to match. I must also declare the two helpers in the class's private section.

For tests, the existing bad-input test already saves kept.png and compares it with the flattened picture. I will extend it so it also covers a full round trip. It replaces the picture with "new 10 10", opens the saved file, and saves it again as reopened.png. Then it reads reopened.png as RGBA and expects zero differences from the original picture. That pins down two things: open reads through the engine unconditionally, and the alpha-keeping save does not drift across a round trip.